In the prime numbers window, the quiet marker that warns an entry will stop the computation does not name the button that runs it, so the warning is vague. It should name the window's Calculate button, as the other calculator windows should. That tells users which action their entry would stop.

PrimeNumbersWindow already sets up its three graphical buttons and connects Command1 to calculate, Command2 to clearing entries and answers, and Command3 to closeWindow. Nothing tells the entry-reading machinery which button is the computation. The declaration in the entry-reading header says the marker names that button, and without it the marker can only fall back to something generic. The simplest fix is to register Command1 with setComputeButton just before it is connected to calculate. To call it, the file has to include extras/entryreading.h.

The same one-line registration goes into the other windows too: RightTriangle, DebtIndicator, AutoCosts, HomeLoan (cmdCalculate), the shared simple-calculator setup, and each Area tab button. The alternative is to guess the button from its caption or its slot, which would be fragile across windows that use Command2 and Command3 differently. A test should check that the tool tip on a prime-number entry with unreadable text names Calculate, and that clearing and closing still work as before.